Today the key-unit window lets the operator create a new key unit under any number at all: a word, a number without "+", a number with blanks or dashes inside it. The unit is reached only at that number, so commands and log requests sent to it are lost. A new row whose number is not "+" followed by digits should be refused with a clear message that says the unit was not saved. What was typed should stay in the row so it can be corrected. Blanks around a valid number should be trimmed rather than refused.

In frmKEY the grid's RecordsetModel only has a new-row hook (fillNewRow) and a before-insert hook (completeNewRow). completeNewRow fills in a missing KeySikkerhet, but nothing looks at KeyNummer, so whatever is typed goes straight into KEYTable. frmKeyProperties has the same gap: saveRow refuses only an empty number. A check inside the before-insert hook would have to throw. I am not sure the typed row survives that in a form the operator can fix, so I would rather have a refusal that runs before any write. I'll give RecordsetModel a write check. commitPending asks it first, reports a non-empty answer like a failed write, returns false and touches neither the database nor the edit. frmKEY applies it to new rows only. Stored rows keep their number because it ties the unit to its users, queue and log.

The rule belongs next to isHomeNumber in CommandLanguage. isInternationalNumber is an anchored "\+[0-9]+" match, so "+" alone, inner blanks and dashes all fail. The message comes from a shared badUnitNumberText in KeyPropTexts, and frmKEY adds "Nøkkelenheten er ikke lagret." to it. I check the trimmed number, so completeNewRow also has to write the trimmed value back. Otherwise " +4791000009 " would pass the check but be stored with its blanks. The same rule goes into frmKeyProperties::saveRow, applied only when box 0 was edited, with the trimmed number stored.

The test should type valid, padded and several bad numbers, plus none, into row 0 along with a name. It checks that commitPending returns true only for the good ones and that the stored value is trimmed. For a bad number it checks the exact dialog text and that no row is written. The typed number and name must still be in the grid, and fixing the number must then commit.